The help test that checks every emphasized caption on a dialog's help page against the texts the dialog really shows does not cover the overlays help page. That page names the plot's overlay column and the dialogs it opens, such as the overlay options, the composite overlay setup and the overlay source selection. Some of those names are set in italics, which the check ignores today because it only reads bold text. A renamed control or window could therefore leave the overlays page stale without any test failing. The overlays page, including its italic captions, should be checked the same way as the other pages.

At present BoldCaptions collects only the text inside bold tags of a help page, strips the markup with VisibleText, skips anything that looks like a menu path (containing '>' or '→'), and normalises the rest with CaptionWords. The test EveryBoldCaptionOfADialogsPageIsShownByThatDialog builds a set of shown texts per page by instantiating the real dialogs and calling AddShownTexts on them, then checks every caption of each listed page against its set. The overlays page is not in that list, and since it uses italics for some control or window names, even adding it would leave those names unchecked.

I widen the regular expression to match either a bold or an italic element, using a backreference so the closing tag must match the opening one. The words then come from the second capture group instead of the first. I considered adding a second italic pattern and merging the results, but a single pattern with a backreference keeps document order and stays simple. The risk is that italics elsewhere are used for plain emphasis rather than captions; every page in the list now gets the stricter check, so any page that italicises ordinary words will probably start failing and needs a look, either by changing its markup or its wording. Nested tags are matched by their outer element, and mismatched tags are not paired with each other because of the backreference, which is acceptable.

For the overlays page I start from menuTexts, add what the first plot of the frame shows (asserting frame.Plot(0) is non-null first so a missing plot fails cleanly instead of crashing), and then construct the three overlay dialogs with minimal inputs: a default SpectrumOpts and an Overlay folder under the test root for TOverlayDialog, a default CompositeSetup for TCompositeOverlayDialog, and a zeroed source byte for TOverlaySourceSelectDialog. Their headers need including. The constructor arguments should be checked against the real signatures.

The test should pin down that each bold or italic caption on overlays.html appears among those collected texts, and that the existing pages still pass under the widened pattern.